Loading a study into the viewer currently blocks the main window's caller. The load waits for its files on the user-interface thread while pumping window messages in between. This re-entrancy lets clicks start a second load inside the first, and callers need to check a "superseded" result. The timer and program exit also pump messages by hand. The study load should run in the background instead, keeping the window responsive. Whatever follows a load, such as filling the image list or setting up the scrollbar, should happen only once that load finishes and was not cancelled.

Right now the main window's LoadStudy returns a bool. It is false when another load, or a reset of the view, took over while this one waited. The StudyLoader it uses is a plain object with a blocking load() that returns an Outcome carrying a superseded flag, plus a static cancelRunning(). Both lvStudien_DblClick and loadSelectedStudy check that bool before calling InitScrollbar, setting the selection and querying the images. The underlying cause is the nested event loop: letWindowMessagesRun is scattered around, including in UpdateTimer_Timer and the exit path, so handlers can re-enter while a load is still in progress.

I will make StudyLoader a QObject owned by the form and turn the main window's LoadStudy into "start, then call `then` once loaded". The form keeps a single afterLoad_ continuation and runs it when the loader emits finished, taking it out first with std::exchange. A cancelled load never emits finished, and ResetView clears afterLoad_ before calling loader_->cancel(), so a stale continuation cannot fire. A newer LoadStudy replaces afterLoad_, which is how "the newer load owns the list and selection" carries over without a return value. loadSelectedStudy chains InitScrollbar before the caller's step. The double-click captures the studyUid by value, because a click during the load refills the list. With nothing blocking anymore, the manual message pumping can go away. Exposing studyLoader() lets other code reach the loader directly.

Tests can no longer assume a load is complete once the click returns. They should wait until StudyLoader::runningLoads() reaches zero, both after clicks and after lvSerien_DblClick, and only then check loadedLevel, the viewer count and the image list.